Saving in place through a restore journal has several rough edges. When a journal is retired after a rewrite, only its name is removed, so a copy of that journal under another name could still be applied later. When a journal blocks a save to a file that is not the open one, the message tells the user to delete it. They should instead be told to open that file read-write so the earlier save is finished or undone. A save target that does not exist yet, or any target that is neither regular nor "other", also goes down the journaled path meant for regular files. A missing target has nothing to lose and should simply be created and written.

At present `write_rescue` writes the restore journal and keeps nothing of it. `drop_rescue` then deletes `r.place.journal` by name and syncs its folder. The recovery side does the same in `finish`: it closes the handle first and then removes the file by name. Anything else still naming that file keeps a whole, applicable journal. The other files now provide `hv_retire_journal`, which removes the name and empties the journal through a handle taken when it was written. `hv_write_restore_journal` now also takes an `hv_handle_closer &kept`. So `rescue` gains a `journal` closer member, `write_rescue` passes it through, and `drop_rescue` calls `hv_retire_journal(r.journal, r.place.journal)` and then removes the copy. `drop_rescue` has to take the rescue non-const because retiring the journal needs the handle. The new member is a closer, and `rescue r{}` becomes `rescue r;`. I should check that `place` and `copy` still start in a state the later paths accept. If the name cannot be removed, the helper leaves the journal as it was, so `drop_rescue` still returns false and keeps the copy, which keeps the journal whole.

`journal_in_the_way` gives one message for every target. For the open file, removing the stray journal is the right advice. For some other target, that journal belongs to an earlier save of that file, and deleting it could throw away a rescue. So I branch on `t.is_open_file`. The other branch names `t.shown` and tells the user to open it read-write first. `hv_journal_exists` now only reports journals that are provably ours, so the message no longer fires for files planted by someone else.

`rewrite_target` routes everything except `HV_PATH_OTHER` to `rewrite_regular`. That includes a missing target, which would get a rescue copy and a journal for content that never existed. I flip the test so that only `HV_PATH_REGULAR` is journaled, and everything else, including a missing target, goes through `rewrite_other`. A folder that refuses temporary files then also refuses the new file and reports why. I should still check that `rewrite_other` creates a missing file rather than only opening an existing one.

Tests should cover several cases:
- After a successful save, a hard link made to the journal beforehand must not apply on the next open.
- A failed name removal leaves both the journal and the copy.
- Saving to a nonexistent path creates it without leaving a journal or copy.
- A journal blocking a different target produces the read-write advice naming that file.